The windowed game can't report what scene it is in frame by frame. Only the headless runner writes state lines, through --state. A test that drives the real window can't see where the game is. The window should write the same one-line-per-frame JSON state when the MORVANTH_STATE_FILE environment variable names a target. It should refuse to start if that target can't be used.

Today main builds a TMainFormEnvironment inline from the application, the window, the clock and the replay's keys and seed, then runs the message loop. Nothing watches the frames. The headless runner produces its --state lines its own way, and the window has no hook into TMainForm's idle passes. The form is the only place that knows when a pass ends and which scene is left running, so the form should tell an observer. I'll give TMainFormEnvironment an optional FrameObserver. ApplicationIdle reports the frame count and current scene at the end of every pass, including a failed one with no scene, and then increments FFrames. That keeps the numbering the same as the key recorder's. Putting the state logic inside main's loop instead would duplicate the frame bookkeeping.

In main I read the environment variable named by TStateStream::kVariable. An empty value counts as unset. If the stream's constructor throws, I print the message and exit 1 before any form exists, just like a bad replay. The environment then gets the stream pointer, or null when the variable is unset. Tests should pin down that every pass is reported, the scene-switch pass included, with frame numbers starting at 0. A failed switch should be reported as frame 0 with a null scene.